The comment on EncryptDocument lists only strength codes 0 to 3 and says 101 is returned for any code outside 0 to 3. Code 4 (AES-256, revision 6) is a valid strength too, so callers get a wrong contract. The comment should describe the codes actually accepted, in a way that stays correct as levels change.

The comment hand-lists four strength codes: 40-bit RC4, 128-bit RC4, AES-128 and AES-256. TPDFStrength now has five written levels, AES_256_R5 = 3 and AES_256_R6 = 4 among them. The security state no longer keeps a separate AES256Revision, so the revision is part of the strength. The old StrengthOfCode accepted 0 to 4, and each level's row in PDFLevels says what it writes. The comment is out of date. I could fix it by writing in code 4, but a list that copies the enum will drift again. So I point to TPDFStrength and its written levels and say 101 means a code with no level.

RC4_Other (5) is read only and has no written level, so it should probably still be refused with 101. I still need to check how EncryptDocument maps a code to a level. Tests should cover these cases. Codes 0 through 4 are accepted, and 4 writes revision 6. Codes 5 and -1 return 101 and leave the document unchanged. The 102 and 103 cases stay as they are.